When a save fails, the program only learns that it failed, not why. A full disk, a missing folder, a read-only folder, a name that is a folder or a FIFO, and an I/O error all look the same, so the user cannot be told what to fix. Worse, the own text format silently drops some tables: trailing pairs with an empty side, or words and names containing line breaks, come back different or missing. A save should give the reason for a failure, refuse such a table before writing anything, and name the first row that would be lost.

Today `DateiSchreiben` returns a bool, and each layer below it collapses its failure into that bool. `AufDenDatentraeger` loops over `SyncAufruf` while it gets EINTR, then returns true for success or EINVAL and false for anything else, so EIO and ENOSPC end up the same. The tests reflect this. `syncScheitert` only checks true or false for each errno sequence, the full-disk test compares against a bool, and the unmount test only asserts that the write did not succeed. Nothing can tell a user that the disk is full rather than the folder being read-only.

I will add a save report: a `Speicherbericht` holding a `Speicherfehler` cause and a row, plus `ok()`. It comes from a new `DateiSpeichern`, and `DateiSchreiben` becomes a thin wrapper that returns `ok()`, so existing callers keep working. The sync helper returns 0 or the errno, and one mapping turns errno values into causes. I prefer this to passing raw errno upward, because QSaveFile gives no errno when it fails to open or write. In those cases the cause has to be inferred. The folder is checked with stat and access, and a failed write is compared with the space left, to recognise a full disk. Before QSaveFile is involved, the name is stat'ed so that a FIFO or device node is refused rather than replaced. Opening unbuffered makes a failing write show up at the write itself, not in a flush that commit does not check.

The second half is refusing lossy tables in the own format. The check only applies when the name selects the own format. CSV keeps a pair with no translation, so it must not be refused there. The check runs on the encoded bytes before anything touches the disk, and reports the first row that would not come back, with 0 meaning the names row. The edge cases need care. An empty table is fine. A pair with one empty side in the middle survives. Trailing pairs with an empty side are lost, and the first lost row in the last-pairs case is the first such pair, not the fully empty final row. A carriage return or newline inside a word or a name is also lost.

Some edge cases matter for the tests. Root can write into any folder, so the read-only-folder row mounts a read-only tmpfs when running as root and skips if it cannot. Otherwise it removes write permission and restores it afterwards, so that the temporary directory can be cleaned up. The unmounted-filesystem case should now report a plain write error.

Other things change along with this. `Speicherfehler` needs `Q_DECLARE_METATYPE` to serve as a data column. On the load side, the readers now report a cause and line through a `Lesefehler`. That lets a CSV with too many pairs report `Ladefehler::ZuVielePaare` instead of a generic format fault, so I am adding a row for that to the load table.

The new `speicherbericht` test has to pin down several things. It checks the exact cause and row. It checks that the table passed in is unchanged. On failure, it checks that the folder has the same entries as before, with no leftover temporary file, and that an existing file keeps its old bytes. On success, every word must read back: for .txt, the first `PaarAnzahl() + 1` rows of the read-back table must equal the saved table's rows, since an empty table reads back as one empty pair. The sync test now expects Schreibfehler for EIO, including after EINTR, and DatentraegerVoll for ENOSPC.